The online screens trust any complete HTTP answer. When the score server returns an error or redirect page, the download is treated as a success: the page is stored and the world score table is emptied. An upload that gets an error page carries on as if it were accepted. Also, a server that answers YES to the replay upload itself gets the same replay again and again, so sending never finishes. Only 2xx answers should count as success, for both GET and POST. Anything else should show the connection-failure screen, keep the old world table and send nothing more. Each level's replay should be sent at most once.

Today a finished transfer counts as a success whatever its status line says. The existing screen test even states this: after a "404 Not Found" with an HTML body, the download screen goes on to StateChooseLevel and the world scores for the first level are empty or missing. The download test says the same at the lower level, since a 404 reports getSuccess() true and hands back "no such page" as data. On the upload side, the send-scores screen reads a reply starting with "YES" as a request for the replay. The old test had to stop after the first two requests and press the cancel button, because a server that keeps answering YES gets the replay again. So the reply to the replay upload is probably being read as a fresh request for it.

I see two causes. The first is in the transfer layer: success means the body arrived complete, not that the server accepted the request. I want to check the status class there, in one place, so that every GET and POST caller gets the same rule. The alternative is to have each screen look at the status itself, but that would spread the check around and make it easy to miss one. The second is in StateSendScores: once a replay is sent, the flow should move to the next level with a local score and ignore the reply's YES.

The edges of the status rule need to be exact. 201 and 299 succeed. 302 fails, because I don't follow redirects, and an unusual code like 999 fails too. The check has to hold for POST to UploadScore_4 as well as for a plain GET. A failed download must leave web_scores.txt byte-for-byte as it was, along with the loaded table. So the old document should only be replaced on success, and the FailureAndCancelKeepTheOldDocument test suggests that path already behaves that way; I'll confirm. A failed upload should land on StateFailedToConnectToServer after exactly one POST, with no replay and no further levels sent. The YES check stays case-sensitive and needs the full three-letter prefix, so "YE", "yes" and "NO" never bring a replay.

The screen tests change to match. The replay test gets a second local score on levelPath(3) with its own replay file, "other bytes". Its flow now runs to the end and reaches StateChooseLevel. If the answer starts with YES there are four requests: score, replay, next score, next replay. Otherwise there are two. The third request names level 3 and does not contain the second replay, and the fourth does. This proves the YES to a replay is not taken as a request to send it again, and that sending then moves on.

The failure test loops over 500, 302 and 404. For the world table it has to write a full web_scores.txt: the "zorbix2" and "v2" header, one score "old" on level 0, and an empty entry for every other level. Otherwise a parse failure could hide what is really happening. After each failed download it checks that the file is unchanged and that the only score is still "old". Then it runs an upload with the same status and counts the POSTs to UploadScore_4 with a prefix-counting helper. I still need to check whether the fixture has that helper or whether I have to write it.

The Download test lists six cases, and each opens a GET and a POST connection. The server has to accept that many, and its comment says it takes 16. I also want to make sure nothing else relied on a 404 body being returned as data.